When the channel plan is printed to PDF, Chinese text such as 无 can come out in the PDF's text layer as the Kangxi radical ⽆. Copying or searching the PDF then gives look-alike characters instead of what is printed. The text layer should carry exactly the characters shown on the page.

PlanFont lists its families in order: DejaVu Sans and Arial first for Latin letters and digits, then Noto Sans CJK SC, Microsoft YaHei, SimSun and finally sans-serif. Noto Sans CJK draws 无 and the Kangxi radical ⽆ with one shared glyph. When Qt writes the PDF, it names each glyph by its lowest code point, so the radical ends up in the text layer. The test hides this today by running the pdftotext output through NFKC normalisation. That is the wrong fix, because a real user copying text from the PDF still gets ⽆.

I am putting WenQuanYi Micro Hei ahead of Noto Sans CJK SC, since it has no radical glyphs to share. Noto stays in the list as a fallback where WenQuanYi is not installed. On such machines the radical can still appear. I am keeping Latin first, for the reason the existing comment gives.

The test's pdfText should drop the normalisation, so it fails if a radical shows up. The pdffonts check should accept either WenQuanYi or CJK.